Shortening the end of a multi-segment stroke (`cutUp`) misbehaves when the shortening nearly equals or exceeds the stroke's length. The end can never land on the first segment. If the shortening is longer than the path, the stroke is cut back to its first two points. It should leave the end alone, as a single segment does. The end should also never be a duplicated point.

The current end handling walks back from the last point `c` along the rebuilt path in `out`. It pops points while `need > walked`, but only while more than two points remain. If the shortening is still not used up, it returns without appending anything, so the stroke ends at `out[1]`. This has two effects. An end that should lie on the first segment can never be reached. A shortening longer than the whole path silently truncates the stroke to its first two points, which does not match the single-segment rule of leaving the end as it is. Separately, when `walked - need` comes out to zero, the computed point equals `near`, and the old code still appends it, producing a duplicate.

My plan is to first sum the full path length, including the last leg to `c`. If `need >= total`, I append `c` and stop. Otherwise the walk can safely go down to one point, because the end must lie on the path. I only append the end when `near != far` and the end differs from `near`. The header comment needs the same wording change. Tests should cover four cases: a shortening larger than the stroke, which keeps `c`; one exactly equal to the stroke length; one landing in the first segment; and one landing exactly on a vertex, which must not create a duplicate point.